When a restore is started after the program has already been asked to end, the restore progress window freezes. It stops repainting, shows no progress, and ignores Cancel until the background work finishes. The window should keep handling its events in that situation as well, so progress stays visible and a cancel request is still noticed.

Today prepareRestoreShowingProgress runs the restore on a worker thread and waits in a local QEventLoop. A QTimer firing every ShowEvery updates the view, checks cancelRequested, and calls loop.quit() once the finished flag is set. The trouble is that a nested QEventLoop::exec() started after QCoreApplication::exit has been called returns at once. The code then falls straight through to worker.join(), which blocks the GUI thread until the work is done, so nothing repaints and cancel is never seen. Start-up paths probably put the program into exactly that state.

I'll drop the QEventLoop and pump events myself. I'll loop on QCoreApplication::processEvents with WaitForMoreEvents until a local "ended" flag is set. The timer keeps waking the loop, and its handler sets the flag instead of quitting. The timer's connection no longer needs the loop as context, and QCoreApplication has to be included. A comment should explain why exec() is avoided. The test should call QCoreApplication::exit(0) before starting the restore, then check that timers still fire while the window is shown and that cancel still leaves the live data unchanged.